The AT&M web service class has its own static helper for cutting text to a number of UTF-8 characters, separate from the project's shared text utilities. Only the log's error-description column uses it, and it duplicates what the platform text layer is meant to provide. The class should stop exposing that helper and rely on the shared routine, so that truncation follows one definition across the codebase.

`TAtemWebService::Recortar` walks the bytes of the input. It counts every byte that is not a continuation byte (one where the top two bits are not 10) as the start of a character. When it reaches the start of the character after the requested count, it returns the prefix up to that point. Otherwise it returns the whole text. The test file here has a parameterised `RecortarTest` with ASCII, multi-byte accented characters, a four-byte emoji, the empty string and a zero count. Those cases belong to the function itself, so they should go with it rather than stay pinned to a member the service no longer has.

The shared `Utf8TruncateChars` in platform/Text.h is probably the right home. The service source already includes that header. The answer-shape test switches its expectations to `Utf8TruncateChars(inteira, 256)`, and the idempotence check becomes truncating to 1000 characters and comparing sizes. That test needs an include of platform/Text.h. I still need to confirm that `Utf8TruncateChars` has character-boundary tests of its own, covering emoji and the zero-count case. If it doesn't, those cases should move there instead of being lost. I also need to remove the declaration from the header and check that no other caller remains.